When the right dock area's lines turn into tabs and the code area has no width left, a left-side dock line the user dragged to a width loses that width. It should keep it, with the room coming from a right-side line that holds no size the user or host gave. Left and right share the window's width, so a held width on one side should be kept at the expense of unheld lines on the other.

Today `keepHeldLines(area)` walks only the lines of the one area it is given. It counts how much the held lines lack (`deficit`) and how much the unheld lines could give (`spare`), then moves room between them in proportion and remembers the sizes in `m_heldLinesFrom[int(area) - 1]`. When the left area is short because the right area grew and the code is already at its least width, there may be no unheld line on the left to give anything back. A right line with no held size could give way, but it is never looked at, so the dragged left line shrinks. The left and right areas share the window's width with the code between them, so they should be balanced as one pool. The bottom area should stay on its own.

My plan is to gather the lines of every sharing area, each paired with the area it belongs to. The `shownIn` check inside `shownOf` then has to use that line's own area and not the one passed in. The remembered sizes have to sit in a single slot for both sides, the first sharing area's index, so that calling for left and for right does not keep reapplying the same sizes. I should still check that the sizing and `across(area)` code work for lines from the other side, since both sides run along the same axis. The test replays a recorded sequence in which the right area's lines turn into tabs after a drag on the left. It should show that the left line's size holds and the sizes stay kept.